The print dialog and the text export each let the user pick a font and a page layout. Nothing checks that these choices are saved and come back the next time the dialog opens. A change that loses them would go unnoticed, so this needs to be covered.

Today FormDrucken and FormTHExport each keep their own font_ and counts_ and repeat the same steps. OnFont asks for a font, OnLayout runs the layout form, and the load code copies the values into and out of a temporary EntryChoices. I am moving that into one shared choices member that loads, asks and saves for both forms. Because the same path now serves printing and exporting, I want a test in each form's suite that drives the whole round trip. The print test goes here, and the export test mirrors it.

The print test starts from a settings file and sets the font dialog's answer to Courier New 9. It first checks that the layout dialog opens with "3", then cancels it. Next it picks the font, enters 4 blank lines, and clicks cb_1 to print, expecting a result of 1. It checks the font dialog title, "Schriftart zum Drucken wählen.". The settings must hold "Druckschrift=" with the chosen font's description and "Formatierung=2 1 2 4". Finally the dialog is reopened; the layout dialog must now show "4", and the test leaves with cb_2. The fixture helpers for these steps are shared so both suites use them.